The plug-in plays its copy chime and error sounds asynchronously. The chime is read straight from the plug-in's own resources. When the shell shuts the plug-in down and unloads its library while a sound is still playing, the player thread can go on reading memory that is no longer mapped. Shut-down should first make sure nothing the plug-in started is still reading its image. It also must not keep the sound library around in a way that could break when the plug-in goes away. A plug-in that never makes a sound should not load the sound library at all.

Today `Play` calls `PlaySoundW` directly with `SND_ASYNC`. For the chime it passes `MAKEINTRESOURCEW(101)` and `Plugin.instance` with `SND_RESOURCE`, and for the system aliases it passes `SND_ALIAS_ID`. Asynchronous playback runs on winmm's own thread, and in the chime case that thread reads the wave data from our module image. `ShutdownPlugin` does nothing about sound, so the shell can free our DLL while the chime is still being read. The direct import also ties winmm.dll to the plug-in's load, even for users who have every sound turned off.

The fix is to stop any sound at the very start of `ShutdownPlugin`, before `FreeLastArgs` and the popup teardown. Calling PlaySound with a null sound stops the current sound and only returns once the player has let go of it. That is the wait I need. I'll add a `StopSounds` that only makes that call if a sound was actually started since load, tracked by a flag set in a small `PlayAsync` wrapper. Both sound cases in `Play` go through that wrapper, so `SND_ASYNC` gets added in one place.

I'll also resolve `PlaySoundW` lazily through LoadLibraryW and GetProcAddress, and pin winmm with GetModuleHandleExW and the PIN flag before releasing my own reference. Plainly loading it and freeing it in shut-down is the obvious alternative, but it is risky: even after a stop, winmm's async thread may still be alive. If winmm were unloaded underneath that thread, it would crash in the same way we are trying to avoid for our own image. Pinning leaves winmm resident for the life of the process, which is harmless. If loading fails, `Player` returns null, and both playing and stopping become no-ops rather than faults.

The header needs a declaration for `StopSounds` that says it is meant for shut-down. The existing sound test ends by calling `PlaySoundW(nullptr, nullptr, 0)` itself. It should call `StopSounds()` instead, so the test no longer imports PlaySound directly and it exercises the new path. A test should check that `StopSounds` returns 0 both when nothing has played and after the chime, and that the honk count is unaffected. Whether `ShutdownPlugin` is covered by a test still needs a look.